The tool edits a file in place, but today nothing stops two runs, or a run and a header peek, from working on the same file at once. A failure to open reports no reason beyond the system's, and Ctrl+C or a closed console kills a run mid-pass with the file half-rewritten. Nothing is ever pushed to disk before the tool reports success. File access also cannot be replaced in tests, so write, resize and disk-full failures cannot be checked. I want runs kept apart, interruptions that stop cleanly and restore the file, durable results, and a file layer that tests can replace.

Today the platform header exposes free functions: open_for_update, file_size, read_at, write_at, set_size and close_file, plus the two output writers. open_for_update deliberately denies other programs nothing. It returns a bare bool, so the caller cannot tell a directory or device from a missing file. Nothing ever flushes, and no signal handling is declared. A second run started on the same file interleaves its positional writes with the first. An interrupted run leaves whatever zones it had reached. Because the calls are free functions bound to the real system, a test can only exercise them against real files on a real disk.

I want to turn these calls into a FileSystem class with virtual methods and a system_files() accessor for the real one. I prefer this over a link-time swap or function pointers because an object can carry state. A recording fake can log every write, set_size and flush in order, and a failing fake can refuse the third write or report missing space. The operations then take the file system as a parameter instead of reaching for globals. error_text() belongs on the object for the same reason: a fake can supply its own message.

Opening becomes richer. It takes an Access and returns an OpenStatus that separates failed, not_regular and in_use, so the caller can word each case. On POSIX the plan is an exclusive flock for a run and a shared one for peek_only. Peeks can then coexist while a run holds the file alone. The lock is non-blocking, EWOULDBLOCK maps to in_use, and EINTR is retried. A peek still opens for read and write, which the comment on Access should say so nobody is surprised. O_NONBLOCK stops a FIFO from hanging the open before the regular-file check rejects it. errno has to be saved across the close calls on the error paths so error_text() still reports the real cause.

Durability gets flush, which on POSIX is fdatasync. It is never retried, because after a failed sync the kernel may already have dropped the dirty pages. The header comment must say that after a failure nothing is known about what reached the disk. Two optional helpers get harmless defaults so fakes need not implement them. start_writeback is only a hint to shorten a later flush. reserve claims space up front and returns false only when the space is known to be missing, so disk-full shows before any byte changes. Ignoring SIGXFSZ in open makes a size limit surface as a write error instead of killing the process mid-pass.

For interruptions, catch_interrupts and interrupt_requested make Ctrl+C, Ctrl+Break, SIGTERM, SIGHUP and console close only set a flag the first time, while a second one ends the process. main installs this and wires the observer's cancel_requested to the flag. The operation then stops at its next zone and restores the file. The public tavo-level pair probably just forwards to these. The POSIX implementation becomes a PosixFiles class, and the Windows side, including the 32-bit build, needs the same treatment with its own sharing modes and console handler. Every caller of the old free functions needs a look.

Tests should pin down several things. A second update open of a held file reports in_use, while two peeks succeed together. A directory reports not_regular. With a recording fake, a successful run flushes after its last write and size change. A fake failing a write or a flush makes the run fail without claiming success. A raised cancel flag stops at a zone boundary and leaves the file as it was.